Starting a new game can crash or misbehave if the puzzle engine is destroyed while it is still generating the puzzle. The dialog's follow-up step is tied to the engine's lifetime. It should stay well-defined for as long as the background work runs.

Today `_startGame` calls `generateNewPuzzle` and attaches the continuation with `engine_.data()` as its context. That makes the engine the owner of the step that reads `made.result()`. If the engine goes away while the worker is still finishing, the continuation is bound to an object that no longer exists. If `engine_` is already null, it is bound to nothing. The lambda already captures a `QPointer` to the dialog, so liveness is meant to be handled inside it, not through the context.

I'll attach the continuation to `qApp`, which outlives all of this work, and rely on the `self` guard. I'm not keeping the engine or the dialog as context. This matches the same move in the thumbnail cache, the stores, the crop screen and the engine's hint path. The existing try around `made.result()` still handles a failed generation. The unused help screen include goes too. A test should destroy the engine, and separately the dialog, mid-generation, and check that nothing crashes and that the continuation does nothing.